The import path that copies the handheld's document into the data folder has a read-error branch, but no test ever exercises it. A card that fails partway through a read (for example with EIO) is hard to reproduce on a real drive. We need a reliable way to make a read fail mid-copy from a test. That test should confirm the failure is reported as a drive error, the store is untouched, no snapshot or partial copy is left, and the previous staging copy survives.

Right now copyDocument opens the source and calls source.read(1 << 20) in a loop. It treats an empty block as either the end or a failure, depending on source.error() and source.atEnd(). If it fails, it cancels the QSaveFile-style target and returns Copy::ReadFailed. Nothing outside can make that read fail. A test would need a file system that throws EIO on demand, and that is not portable. The cleanest seam is to let the caller supply the read. I'll add an options struct with a readFromDevice function that takes the device, a buffer and a size, and returns a count, 0 at the end, or -1 on failure. I'll thread it through importFromDevice with a default so existing callers stay as they are. A struct leaves room for more options and avoids piling up positional parameters.

To support a raw-pointer reader, the loop changes to a preallocated uninitialized QByteArray buffer and a qint64 count. Then it writes QByteArrayView(buffer.constData(), n) instead of the whole buffer. The failure test has to treat n < 0 as a failure in its own right. An injected reader that returns -1 may leave source.error() clear, and a real read() returning -1 might not set atEnd either. When n is 0, the existing error and atEnd checks still tell a truncated read from a clean end.

The test should run one successful import first, so there is an existing staging copy. Then it writes a larger document and supplies a reader that returns a third of it and then -1. It should check that outcome.completed is empty and that the only message is driveErrorText(). It should also check that the store digest is unchanged, the files under the data folder are unchanged (no snapshot, no leftover temporary), and the staging copy and the card's document still hold their earlier contents.